The transport no longer reports a finished request by the box address it went to. It now returns an identifier for each submission and signals completion with that identifier and a result. This load tool still uses the old send call and the old finished signal, and it tells faulty-box completions apart by address, so it no longer builds. Port it to the new interface. It must still count exactly the requests that went to the two faulty boxes, and the healthy-box feed must work as before.

Today the tool sends to the faulty boxes 127.0.0.2 and 127.0.0.4 every 50 ms and to the healthy 127.0.0.3 every 250 ms. It counts faultyDone from the old finished signal with an address check: every completion whose address isn't "127.0.0.3" counts. The transport now offers submit, which returns a quint64 id, and done(id, SendResult), which carries no address. So the count has to be keyed by id. I keep a QSet<quint64> toFaulty and insert the id of each faulty submission. In the done handler I bump faultyDone only when toFaulty.remove(id) succeeds. That also removes the entry, so the set doesn't grow over a long run. I could build a map from id to address and compare against the healthy address, but that keeps the fragile string comparison. The tests now also attribute completions by id, with the same kind of set.

One edge case needs a look. The id only goes into the set after submit returns. If done could be emitted synchronously inside submit, for example for an address that is never contacted, that completion would be missed and its id would stay in the set. I need to confirm that done is always delivered later, from the event loop. The healthy feed only swaps send for submit and ignores the id. Its latency bookkeeping in handedOver is still keyed by the encoded request target. To check the port, I run the tool and compare faultyDone with the number of faulty submissions once they settle.